A calibration run keeps its results and stop flag in process-wide state: the held Levenberg-Marquardt and swarm results, their mean RMS, a saved flag and a stop request all live in globals, and the reference points and swarm state do too. So only one run can happen at a time, and the window, the tests and Save in Database all read the same shared values. Each run should work only on its own inputs and hand back its own results, so several runs can go on at once on different threads. The window should keep the results of its own successful run for saving.

Today the header declares inline globals for LMResult, PSOResult, LMMeanRMS, PSOMeanRMS, StopRequested (an atomic, because Stop is pressed on the window's thread while the fit runs on another) and ResultsSaved. RunCalibration fills the global reference set, reads Params after LevMarFit, and writes LMResult and LMMeanRMS only when the stage succeeds. RunHost::StopRequested falls back to the global flag. CurrentPSOProgress reads SwarmSnapshot[BestIndex] and OverallBest, and FitLines runs over the global NPoints, RefS and RefT. Every piece of a run goes through shared state, so two runs would overwrite each other's points, swarm and results.

I plan to make state travel with the call. The swarm header will give PSOProblem with its own ReferenceSet, a PSOBest value passed to ShowPSOProgress, and a PSOSweep passed to ShowSweep. LevMarFit takes an LMProblem and returns the fitted Params. With those in place, RunOutcome gets a reference member holding the points in the record's order. FitLines takes the reference set explicitly, CurrentPSOProgress becomes progressOf(best, reference), and PSOStarting hands the host the whole PSOProblem rather than just lo and hi. The LMStage comment changes to describe Result as the fitter's last accepted values, since it now comes from the outcome and not from a shared Params.

For the held results I could keep globals but guard them with a mutex. That would still give one process-wide "last run", though, and Save in Database would write whatever finished last. Instead I'll add a RunResults value: reference, LMResult, LMMeanRMS, PSOResult, PSOMeanRMS, the swarm's Seed and ResultsSaved. resultsOf(outcome) returns it only when both fits ended. It returns nothing after a failed Levenberg-Marquardt fit, or when only that fit ran. Today the held values silently keep the previous run's numbers after a failure. With this, the window decides what to hold. Stop goes the same way. I'll drop the RunHost override, so the host's own StopRequested from PSOHost is the run's only stop flag. The window's host will probably need its own atomic for it.

Edge cases: RangeError for zero points or more than MaxPoints has to stay, now checked while filling outcome.reference. The empty search box still raises EmptySearchBoxText after the Levenberg-Marquardt stage, and the LMStage is already in hand when it does. A stopped swarm still has a PSOBest, which may be the zero particle if nothing improved. Whether resultsOf should hold such a run is something I'll need to settle deliberately.

Other places must follow. The implementation loses RunHost::StopRequested and fillReferenceSet, and builds LMProblem from run.Initial with three fitted parameters. The calibration window needs holdsResults and heldResults backed by an optional RunResults, and Save in Database has to read from it and set its ResultsSaved. Any code still reading RefTLM, SwarmSnapshot, NPoints or the old globals needs a look, as do the ShowPSOProgress and ShowSweep overrides in hosts.

Tests should check that a three-point run leaves the window holding results, with ResultsSaved false, and that its boxes show heldResults' LMResult, PSOResult and mean RMS in their formats. resultsOf should give nothing on a failed fit. progressOf should compute lines from the reference it is given. Two RunCalibration calls on different threads with different records should each return their own reference and results, untouched by the other.